After `file -f -new`, the nodes of the old scene are not always destroyed. Deleted children stay alive because their parent transform still holds them, and a note of the last changed transform holds its node too. If a plug-in is unloaded next, its nodes outlive its code. Clearing the scene, unloading a plug-in and shutting down should leave no deleted node alive that nothing can bring back.

Today `forgetUnreachable` makes one pass over `savedLinks()` and erases every entry whose `self` has a ref count of 1. Erasing a transform's links releases the children it kept. A child whose entry was already passed still has a count above 1 at that point, so it is never forgotten, and the parent → child chain survives. Destroying links inside the walk also releases nodes while the map is being iterated. I'll move the forgotten links into a local vector so they are destroyed after the walk, and repeat until a pass forgets nothing. I'll expose this as `releaseDeletedDagNodes()`, call it in `clearScene` after `UndoQueue::flush()`, and call it in `PluginManager::unload` before `uninitializePlugin` and in `shutdown`.

The other thing holding nodes is the static `lastChangedTransform`, a strong `MObject`. I'll make it an `MObjectHandle` and test `isValid()` instead of looking up `inScene`. I should confirm that `isValid()` really rejects deleted nodes the way the old check did. A test fixture that keeps an `MObject` past unload has to reset it in `TearDown`.

The test should build several groups, each with a child, record weak handles to every node, run `file -f -new`, and expect none of them to still be alive. That pins down the chained release.